Several methods of TOracleDataSet temporarily switch some state and switch it back afterwards: LockRefreshCheck and CopyRowInto set a temporary dataset state (CopyRowInto also redirects the new-value record buffer), Post raises posting_, and InternalPost clears Required on a sequenced field. Each one does the restore twice, once in a catch-all handler that rethrows and once on the normal path. The copies can drift apart, and a later edit can easily miss one of them. I want each temporary change undone exactly once, on every exit path, written in one place. Behaviour must not change.

Today every one of these spots follows the same pattern. LockRefreshCheck calls SetTempState(dsNewValue), runs ApplyRecord('R', ...) inside a try, and calls RestoreState(saved) both in catch (...) before rethrowing and again after the try. CopyRowInto does the same and also swaps newValueRecord_ for the caller's Record, putting back savedTarget in both places. Post sets posting_ = true and clears it on both paths. InternalPost clears Required on the sequenced field and sets it back on both paths. The logic is right today. But each restore is written twice, and the comment-free catch blocks bury the fact that the only goal is cleanup.

A scope guard says this directly. The project already has a ScopeExit header in its platform runtime library, so I will include that and use TScopeExit with a lambda holding the restore. I prefer it over a special RAII class for each case (a temp-state saver, a flag setter) because four unrelated kinds of restore can share one tool, and what each restore does stays next to the change it undoes.

The subtle part is scope. In LockRefreshCheck the state has to be restored before `if (applied) Refresh = false;` and the lock ApplyRecord, so I put the SetTempState and the guard inside a new inner block that contains only the refresh ApplyRecord. The result is still assigned to `applied`, which is declared outside. In CopyRowInto the restore must run before FireEvent(AfterRefreshRecord), as it does now, so that the event sees the normal state. The block therefore closes before the FireEvent call. The guard's lambda restores the state first and then newValueRecord_, the same order as today. The guard is declared after SetTempState, so if SetTempState throws, nothing is restored, which again matches the current code. In InternalPost, Required has to be back to true before the QBE check and the later constraint checks, so that guard also gets its own block around TDataSet::InternalPost(). It captures `sequenced` by value and keeps the null check inside. In Post the guard can live to the end of the function, because TDataSet::Post() is the last statement.

One thing I need to confirm is that TScopeExit's destructor does not itself throw, and that RestoreState is safe to call while an exception is unwinding. Neither is required by the current catch blocks, which call RestoreState only after the exception has been caught rather than during unwinding. I should also check that TScopeExit cannot be copied and cannot be dismissed by mistake.

No new tests are needed for the dataset beyond the ones already covering refresh, post and sequence fields. The property worth pinning down is that after an exception from ApplyRecord, from a field SetValue inside CopyRowInto, or from TDataSet::Post or InternalPost, the dataset state, posting_ and the Required flag are back to their earlier values.